On a stand that runs for weeks, deleting a finished order does not stop the database file from growing. The records of the next order are stored at the end of the file, and the pages the deleted order freed stay empty. The file should not grow by anything near an order's size when a new order of the same size replaces a deleted one. The benchmark that measures growth after a deletion should reflect how a real controller starts an order. It should also still be able to show the old behaviour for comparison.

Today the benchmark deletes an order while a controller writes a record every 50 ms, each record in its own transaction. It then records a new order of the same size through a separate handle, `db`, and reports grow_MB as the file's growth from before the deletion to after that order. What the data module's own long-lived attachment does at that point is never measured, and that attachment is the one a controller keeps for weeks. The engine looks for free room in a table's pages only from where the attachment last found some. So an old attachment that has stored later orders keeps appending to the end of the file, past the pages the deleted order freed. The remedy is for the controller to attach anew before it loads an order to start, which the data module's new AnbindungErneuern provides.

In the benchmark I write the new order through g->dm->reriDB. Before that I call AnbindungErneuern, unless RERI_BENCH_OLD_ATTACHMENT is set, so both behaviours can be compared. AnbindungErneuern commits the module's transactions, so I want the module idle first. After processEvents I check that neither TaAuftraege nor TaMessdaten is active. If one is, the run fails with a message instead of measuring a state the order editor would not be in. The existing failure conditions stay: the order or a row of it left behind, controller records missing, or growth of more than half an order.

AnbindungErneuern returns early while a dataset is in Edit or Insert or while the connection is lost, so the benchmark's idle check matters. The header comment needs to describe the fresh attachment and the environment variable. The unit test should have the controller's attachment store orders after the deleted one, then attach anew and stay below a fifth of an order's growth.